The device list file is currently written as UTF-8. The wanted outcome is for it to be written as ISO-8859-1, so that a label like "Süd" is stored as one byte per letter, while characters outside that set still survive a write and read round trip. Files that earlier versions wrote and that declare UTF-8 must keep loading correctly.

The text codec file can already convert UTF-8 to Windows-1252, but it has nothing for plain Latin-1 in either direction. The device list writer puts the UTF-8 label straight into a file whose header says UTF-8. I want small platform helpers for this: Latin1ToUtf8, which widens each byte, and Utf8ToLatin1, which keeps code points up to 0xFF as single bytes and hands anything above that to a caller-supplied callback. I don't reuse the Windows-1252 path because it maps 0x80–0x9F differently. The callback lets the writer emit "&#N;" character references. Utf8ToLatin1 first passes the input through ShownUtf8, probably so that malformed input is cleaned up. The reader also needs to turn a parsed reference back into UTF-8, so CodePointToUtf8 replaces surrogates and anything above 0x10FFFF with U+FFFD.

The writer changes its header to ISO-8859-1. The reader looks at the XML declaration: if it says UTF-8, the label is kept as it is, and otherwise it is widened from Latin-1. If the first line is not a declaration, it still has to be parsed. Tests should pin down the exact bytes written for ü and €, check that astral characters and a literal "&#937;" survive a round trip, and confirm that a legacy UTF-8 file keeps "Zéro".